When a `<pre>` element is refused (it gets no stack entry) and the pre reader then drops stack entries on its way out, it still pops `"pre"` as if the refusal were pending. That can end a different, outer element. Each `<pre>` should end only itself, so later formatting stays correct.

Today `TPreReader::Read` decides whether its `PushElement("pre")` took effect by comparing the stack height with `base`. At the end it drops entries down to `keep` with `DropTop`. If the push was refused, it then calls `PopElement("pre")` to count the refused element off. `DropTop` is about to clear `RefusedElements`, because refused elements stand above the top entry and should go with it. Once that happens, an unconditional pop no longer matches any refusal. It would probably close a real `<pre>` or some other entry lower down. This is the same mismatch the `<b>`-in-a-cell test guards against.

So I take `pushed` from the return value of `PushElement` instead of inferring it from the height. I only call `PopElement` when the element is refused and `"pre"` is still recorded in `RefusedElements`, meaning no dropped entry took it along. I keep `base`, since other code in `Read` may still use it. A test should fill the stack so `<pre>` is refused, force the drop path, and then check that a later element is still ended by its own end tag.